The segment tests describe each slot's wedge twice. One table gives corner, arc ends and fill seed, but only the red look is checked against it. The other checks are hand-picked pixel coordinates: three cyan corners, slot 4's arc bottom and the pixel past it, and slot 2's seed and corner in the code-by-code test. The arc's middle and the edge just past it are checked for slot 4 only. I want every slot checked the same way in more than one look: corner, both arc ends, arc middle, nothing past the arc, fill at the seed. All positions should come from one description of the geometry, so a drawing change can't slip past.

Today `kSlots` is a flat row of ints per slot: the corner offset from the pie's centre, then the first and last arc ends and the fill seed as offsets from that corner. `CornerArcEndsAndSeedOfEverySlot` walks that table, but only with code 1, so it only checks the red fill and outline. `CornerPointsAroundTheCentrePie` then repeats three of the corners as absolute coordinates in cyan. It adds slot 4's arc ends, the arc's lowest point at (320, 295) and the ground pixel at (320, 296). Those last two are the only check that the arc reaches 40 out and stops there, and only for one slot. The code-by-code test and `TheFillStaysInsideTheWedge` also carry their own copies of the geometry: (299, 237), (316, 247), (276, 247), (299, 263), and the `cx`/`cy` sums.

The root problem is that the geometry lives in several places and in different forms. I'll make the table the only source. I'll add the arc's middle, 40 out along the wedge's middle, to each slot and derive everything else from it. A small `Spot` pair keeps the entries readable as points rather than eight loose ints. The slot carries two helpers: one maps an offset from the corner to a screen point given the pie's centre, and one gives the pixel just beyond the middle. I'll work that out by stepping each non-zero component of the middle one unit further from zero. For slot 4's middle of (0, 40) that gives (0, 41), which lands on (320, 296), the pixel the old test read. For diagonal middles like slot 2's (-35, -20) it steps diagonally, to (-36, -21). I accept that this is not strictly radial; it is still one pixel further out in both axes, so it should fall outside the outline. If it doesn't, the test will show me. The old note that slot 6's corner is (+4, -2), one row off a mirror of slot 2, moves onto the table, since that table now holds the only copy.

I thought about keeping the corner test as a separate cyan pass with a few extra rows. That keeps the duplication, though, and still leaves five slots without an arc-middle check. Folding both looks into the one loop is cleaner. Each slot is drawn alone at `kCentre` (320, 250) in code 1 and in code 3. The checks are: outline at the corner, both ends and the middle; ground just beyond; fill at the seed. `SCOPED_TRACE` names both slot and code so a failure points at the right case.

Before dropping any literal, I check that the derived points match it. Slot 2's seed is 320−4−17, 250−3−10, which is (299, 237). Its corner is (316, 247) and its last end (276, 247). Slot 3's seed is (299, 263). Slot 4's ends come to (300, 290) and (340, 290). The table rows keep the same corners, ends and seeds as before; only the middle is new. So the cyan corners and slot 4's bottom checks are covered by the merged test, and the other tests change only in how their points are written.

The other tests follow. The code-by-code test takes slots 2 and 3 from the table for its fill, corner, last-end and untouched-neighbour checks. It keeps asserting that `foreground()` is left at the outline colour. The fill-containment test takes its corner from the table and compares against it. A small free `at(s, Spot)` helper reads a pixel at a `Spot`. Colours in the new looks use `Colour`, and the code field uses `std::int32_t`. I need to confirm `<cstdint>` is already included or add it.

What the tests should then pin down is the full outline of each wedge in two looks. That means the corner, the arc ends, the arc reaching its middle and not one pixel more, and the flood fill landing at the seed. It should be written once, so a change to the drawing's geometry fails in one readable place.